In a shared temporary folder where other users can rename entries, the sweep of stale temporaries can remove a folder that belongs to the user. This happens when a recorded temporary was deleted, its inode went to a new folder of the user's, and someone renamed that folder to the old name. The sweep must leave such entries and their contents alone, including on file systems that keep no time of birth.

Today RemoveStaleTemporaries opens the folder and checks IsPrivateTempFolder. For each name it takes the identity with IdentityAt, without following links, and goes on only if IsRecorded finds that identity in the records. Where the identity's Birth is "-", which probably means the file system keeps no time of birth, the identity comes down to a device and an inode. Inodes get reused. In a folder where others can exchange entries, a stale work folder of ours can be removed, and its inode can go to a new folder of the user's. Another user can then rename that folder to our old name. It would match the record, and the sweep would take it along with what is inside.

So I compute once per folder whether OthersCanExchange holds. In that case I skip any entry whose Birth is "-", because a device and inode alone prove nothing there. Private folders keep the present behaviour. The header comment describing the sweep needs the same condition. The exchange test should run on a mounted file system that keeps times of birth, so it still exercises removal. A new test should mount ext2 with 128-byte inodes, get the freed inode reused by a new folder, and check that the folder and its file survive.